In the customer edit dialog, the group holding the name and address always reads "お届け先", even in the payment-slip edition (10), where that person is the payer, not a destination. It should read "ご依頼人" there, to match the dialog heading "ご依頼人編集".

Today applyEdition sets the heading, the sender box title, the item group title and the item labels from the DestinationDialogEdition. It never touches addressGroup, so that group keeps whatever title the form gives it, probably "お届け先". For edition 10, forEdition already switches the heading to "ご依頼人編集" and the sender caption to "加入者名". The address group is the one caption left behind, which is inconsistent on a payment slip.

I'll handle it the same way as the other captions. I'll add an addressCaption field to DestinationDialogEdition, defaulting to "お届け先" and set to "ご依頼人" in the case 10 branch, and apply it in applyEdition. That keeps the per-edition text in one place instead of putting a special case into the dialog. Every other edition keeps the default. The parameterized test should check the addressGroup title for every edition: "ご依頼人" for edition 10 and "お届け先" for all the others.